The public header exposes no way to reach the device of the call currently in progress, no shared store for sense data, and no helpers for converting between host values and the big-endian byte fields that in-band commands use. Code in other translation units has to re-derive these. Expose them from the header with clearly documented edge behaviour.

Today the header ends its C declarations with ZRKperror and the printf-checked WriteLog, then closes the extern "C" block. Anything that needs in-band transport state has no declaration to include. That state is whether the current call's device is open, its descriptor, and a process-wide sense buffer. The same goes for big-endian packing and unpacking. I want these declared once, inside the extern "C" block, so C++ callers link against the C definitions. The open state is two globals, ZRKopenFlag and ZRKopenFd, and the descriptor reads 0 when closed. The sense store is one function, CtrlSenseData, driven by an operation code (clear, copy out, store) rather than exported as a raw array. That way the length clamp to 0..ZRK_SENSE_LEN lives in one place. ZRK_SENSE_LEN itself probably needs to exist elsewhere in the header or the project, so I should check that.

The conversion helpers need exact edge rules written in the comments. ShiftBtoI reads one byte for n of 0 or 1, reads 4 bytes for n above 4 or negative, and returns 0 for a null pointer. ShiftAnytoB accepts source widths 2, 4 or 8 and reads any other width as 0. It writes target widths 2, 3, 4 or 8 and writes nothing for any other width. The definitions in the implementation file must match these comments. Tests should pin down each of these boundaries, plus round-trips for the 3-byte target and the sense length clamp at both ends.